Asking a curve for the distance along it to a point fails with eInvalidInput when the nearest curve point is an end of the range. An example is a point past a line's end or before an arc's start. The call should succeed and return the length from the start to that end: 0 at the start, the full length at the end.

Right now distAtPoint calls curve.distanceTo(xy(point), KcGeContext::gTol, &ok) and returns eInvalidInput when ok is false. The kernel search only reports feet of perpendicular that lie inside the parameter range. So a point whose nearest curve point is an endpoint gets no answer, even though the documented meaning, the length up to the nearest curve point, is well defined there. I don't want to clamp by hand for each curve kind. On a failed search I fall back to curve.closestPointTo, which can return an end, then paramOf on that point, then distanceOfParam. Every step threads ok, so a real failure still gives eInvalidInput. The usual in-range path stays as it is.

The header comment should say the nearest point may be an end of the range. Tests should cover a line past its end (10), before its start (0) and beside it (4). They should also cover a quarter elliptical arc on both sides, with 0 and the quarter length, and check that each call returns eOk.